The main window is frameless: its header and background act as the title bar. Today a left press there hands the window straight to the platform's move, so even a click or a double click (which toggles maximise) can start a move. On platforms with no move of their own, such as an X server without a window manager or the offscreen platform, the window does not move at all. Maximising also does nothing without a window manager. The window should move only once the mouse has travelled the drag distance, and should move and maximise properly everywhere.

At present CommonPanelMouseDown takes only the button. It asks the platform to move the window on a left press and returns true when it did. Nothing waits to see whether the press turns into a drag, so a double click on the header can begin a system move before the second click arrives. Where the platform has no move, nothing happens. ToggleMaximized calls showMaximized or showNormal and trusts the window manager to do the resizing. With no EWMH-capable manager on X11, the state flag changes but the geometry does not.

My plan is to record the press position (optionally passed as a global point, falling back to QCursor::pos()) in FMovePress. A new CommonPanelMouseMove starts the move only once the distance passes the style hints' startDragDistance. It tries the platform move first. If that fails, it moves the window by hand, keeping FHandMoveOffset, the window's top left minus the press point, so the same spot in the header stays under the mouse. CommonPanelMouseUp clears the state. For maximising I need WindowSystemMaximises, which on X11 queries the root's _NET_SUPPORTED for the maximised atoms through xcb, guarded by whether xcb is available. When there is no support, I keep FHandNormalGeometry, fill the screen's available geometry, and restore that rectangle afterwards. SaveWindowGeometry and RestoreWindowGeometry must use that stored rectangle too, or a restart would lose the real normal size.

Edge cases: a move just under the threshold must leave the window in place, and a move after release must do nothing. A double click should maximise and then restore to the moved position. The test pins all of this down on the offscreen platform, which exercises the by-hand path. The header's and background's mouse handlers also need to forward moves and releases to the new functions.